When the status mark animates, its glow can sometimes get a negative or out-of-range opacity. This happens because the spring animations driving the outline and solid opacity overshoot past their targets. The glow alpha should always stay within the valid colour range, so the mark paints cleanly during every transition.

In ZuvuStatusMark::paintEvent I compute glowAlpha from the glow colour's alphaF times m_glowOpacity. Then, for both the stroke and solid shapes, I multiply it by m_outlineOpacity or m_solidOpacity. The result goes straight into glow.setAlphaF. These opacities come from springs, and a spring's overshoot can briefly carry a value below 0. Since glowAlpha is also scaled by m_glowOpacity, the product could probably land outside 0..1 in either direction. A QColor alpha can't represent that, so Qt probably warns or does something odd.

The narrowest fix is to clamp the product to 0.0..1.0 with std::clamp right where it is set. That needs the <algorithm> include and a short comment on why. I won't clamp the springs themselves, because the overshoot is the intended motion and other consumers may rely on it. A test should pin down that a negative or above-one spring value produces a glow alpha of exactly 0 or 1.